The Help menu in both the main frame and the setup window is greyed out, and F1 does nothing, so users cannot get to the program's help at all. Help On should open the contents, and F1 in any window should open the page for the window in use. Help should close when the program exits.

Right now disableUnbuiltItems turns off every action in the help menu, so the program has no path to its help. MainWindowServices already lets tests inject UserPrompts and a volume source. I'll follow the same pattern for help: an optional HelpDisplay pointer in the services, and when none is given, MainWindow owns a real HelpWindow that reads the Vantaloop.qhc collection from the data folder. This keeps the menu wiring testable without starting the real help viewer. Only the About item stays disabled, because its box is still not built. Help menu triggers go to a helpMenuCommand handler, as the other menus do.

For F1 I need a single ApplicationShortcut owned by MainWindow rather than one per window. It picks a page from the name of the active window: the setup window, the extension and attribute tools, the toolbar and the image window. Windows with no entry fall back to the contents. Help must also close on exit, even if it was never opened. The test should check that Help On in both menus reaches the contents, that F1 opens the setup page and then the file-tools page once Change Extension is in front, and that closing the program calls close.